Times are shown only as whole minutes and seconds, which is too coarse for a precise playhead readout. I want a variant that also shows tenths of a second, never rounds up past the time actually reached, treats invalid or negative times as zero, and reads exact decimal times correctly.

Today `corvane::ui::timeString` gives minutes and two-digit seconds. Its test name says fractions are dropped and extremes clamped. I am adding `timeStringTenths` next to it with the same conventions plus one truncated tenth, probably for the status row or time ruler; where it gets wired in still needs a look. Truncating, not rounding, matters: 59.99 must read 0:59.9, not 1:00.0, so the readout never runs ahead of playback. Minutes are not folded into hours, so 3725.5 reads 62:05.5.

The hard edge is binary floating point. A position like 101430 frames at 44100 Hz is exactly 2.3 seconds in decimal, but a plain floor of seconds times ten can land on 22 and show 0:02.2. I will add a tiny tolerance before truncating. It has to stay far below half a tenth so that 62.05 still reads 1:02.0 and 0.09 still reads 0:00.0. Negative values and NaN clamp to 0:00.0. The test pins all of these cases.